A curve's own engine-speed range does not match the range the same run adds to the common range. The own range comes from the fitted samples, so it is missing when no fit is made. Whole-speed ends are also rounded differently in different places. The maxima scan steps through the common range and skips speeds outside the curve, so its 50 rpm grid starts at the common minimum rather than at the curve's own start. I want one range per curve, used the same way for drawing, scanning, read-out and widening the common range.

At present FitCurveSamples sets ownRpmMin and ownRpmMax from the minimum and maximum of fitRpm. StoreCurveFit stores them only when fitRpm is non-empty. WidenCurveRange takes the raw records and works out its own bounds: records[0].Rpm as it is, and the largest truncated Rpm of records 0 .. count-1. That is a different rule from the own range, so the two disagree. CurveCovers treats lo > hi as "no range" and otherwise compares the raw floats. CurveWholeRange applies ceil and floor. ScanCurveMaxima walks from trunc(CurveRpmMin) while below CurveRpmMax and filters each speed through CurveCovers.

I'll compute the range once, in one function, RunCurveRange. Its low end is the first record's speed. Its high end is the largest truncated speed of records 0 .. samples-1, or 0 when there are none. ComputeCurveSamples fills the own range from it before any sample is processed, so the range exists even when fitting fails. StoreCurveFit should then test r.samples rather than fitRpm. WidenCurveRange will take that same range, and every call site needs checking so it passes the run's range rather than records. In the store, CurveRange becomes the single source. A column counts as having no range when trunc(lo) > hi, and then the common range is used. Both whole-range ends become truncations, and ScanCurveMaxima scans the curve's own range directly instead of filtering the common one.

With zero samples, hi is 0, so the column almost certainly falls back to the common range. Tests should pin down four things. RunCurveRange must return the untruncated low and truncated high over records 0 .. samples-1. A run with no samples must get the fallback. The scan grid must start at trunc(lo) and stop strictly below hi, while CurveCovers includes hi. The own range must be stored when the fit is skipped.